The workbench's unit and list editors still lack the user-facing messages they need. Examples: opening a unit in Delphi before it has been generated, a form file that cannot be read or has no object declaration, release or file-copy runs that hit problems, and the "Add to project" file dialog. Users need clear text in each of these cases instead of silence or a confusing failure.

This header gathers the workbench's message strings as inline constexpr string_views, several of them printf-style with %s, such as kCopyFilesQuestion. The new unit editor's OpenInDelphi checks FileExists on the unit path. When the file is missing it has to tell the user to generate the class first, so I need a formatted message for Format(kUnitFileNotGenerated, path). The added-units editor reads the first line of a .dfm to get the form name. It probably needs a message for an unreadable file, which takes the path and the reason. It also needs one for a file that does not begin with an object declaration, where the form name stays empty. Binary form files are one such case.

Release and copy-rule runs should report "finished with problems:" headers, probably followed by the collected problems, plus a success note. I also want a title and a *.pas filter for the add-units file dialog. Keeping all of this text here, next to the existing ones, keeps wording in one place. Tests should check that the dialog text is formatted with the actual path.